Today the import-gtfs command is too rigid for real feeds. Its only language option means the translations.txt second language. The words spoken before stop names cannot be set. Stop names keep their parenthesised remarks. A feed with very long trips cannot be accepted. The route listing prints routes that have no trips, in file order. A damaged feed fails like a write error. Every check problem is dumped in full right after import.

I want control over the announcement language and words, name cleaning, a trip-length limit, and a sorted listing that can still show all routes on request. A damaged feed should be refused with the usage-error status, and the import should end with a short check summary.

Right now importGtfs builds a GtfsImportOptions from three parser values: route, trip and language. The language value is the translations.txt language used for the route's second language. importGtfsIntoFolder returns a plain bool, so every failure goes through fail() with the default Failure status. That covers a feed we could not parse and a folder we could not write, with no way to tell them apart. After a successful import I run checkRouteAndBoards and, if it finds anything, write the whole checkReportText. For a big feed that floods the output with every missing position, when the user really needs to act only on board texts that are too wide. listGtfs calls listGtfsRoutes without a filter and also reports its errors through fail().

Most of the new behaviour belongs in the import module, not here. The options struct has to grow fields for the announcement language, secondLanguage, stopWord, nextWord, cleanNames and maxStops. The importer also has to hand back notes, such as the names it cleaned. Its result has to distinguish a refused feed from a route not written. I'm switching to a three-valued GtfsImportResult rather than overloading the error string, so the tool can map FeedRefused to UsageError and NotWritten to Failure. The old --language flag moves to --second-language. --language now means the announcement-word language used when the feed names none in feed_info.txt or agency.txt, with ru as the default in the help text. I assign options.language only when the flag is set, so the importer's own default and the feed's language win otherwise. The help text for --max-stops takes its default from GtfsLimits::tripStops.

--max-stops needs range checking, and readInteger already does exactly that for the render options further down. Rather than duplicating it, I move IntegerOption and readInteger up into the first anonymous namespace so importGtfs can use them. The bounds are 1 to std::numeric_limits<int>::max(), so zero, negative and non-numeric values are usage errors. If that header isn't already included I'll need <limits>.

On status codes, fail() currently takes a status parameter, and failToRead is its only caller that passes UsageError. I'll replace that parameter with a separate refuse() that writes the same message and returns UsageError, while fail() always returns Failure. failToRead then picks one or the other, with the same outcome as before. listGtfs and a FeedRefused import use refuse(), so a damaged feed is treated the way check treats an unreadable folder. The header declarations change to match. The header also now includes gtfsimport.h, because listGtfs takes a GtfsRouteFilter.

For the post-import report I'll add importCheckText. With no problems it defers to checkReportText, keeping whatever that prints for a clean route. Otherwise it counts problems per code in a QMap, so the order is stable and alphabetical, and prints one summary line with a %n plural that points to "check FOLDER". It then gives full lines only for too-wide problems. The notes are printed before that, each prefixed by the folder.

Tests should pin down several things. The listing must hide trip-less routes by default and show them with --all, and must order short names naturally (B1, B2, B11). --max-stops must reject 0 and junk with exit code 2. A feed longer than the limit must be refused with code 2. --clean-names must strip parentheses and list the changed names. --stop-word and --next-word must appear in announcements. The summary line must appear in place of the full report. The existing import tests need the new lineOptions helper, plus the notes argument for importGtfsRoute.